The page check catches tall pages, text that is too small, text past the right edge, entities left unreplaced and build messages. It does not catch a variable with no value in the sample, such as $[nadie], which shows up on the drawn page as the literal "[undefined]". Nobody notices until a person looks at the page. The check should report such a variable as a problem for that sample, just as it does the other faults, and the test should prove it.

Today DrawSample looks at each drawn text element. It flags an entity name left in the text, such as "&nbsp;" kept as written, and it flags text whose X plus Width passes the page width. Nothing looks for a variable the sample gave no value. When a page writes $[nadie] and the sample has no such key, the drawn text comes out containing "[undefined]", and the page passes the check. The least intrusive fix is probably to test each element's text for that literal marker, right beside the entity test, and add a German message in the same style. It would say the page has "eine Variable ohne Wert" and quote the text. Tracking unresolved names during substitution would mean reaching into the renderer, and that part is still to be looked at. The text is where the fault can be seen, so I check the text. The SampledPage comment in the header also needs to list this new kind of problem.

In the test I add a page "undefined.htx" with "Hola $[nadie]", and I rename the test so the name lists unset variables. The test should pin down that this page yields exactly one problem, and that the problem contains "ohne Wert". The existing ok.htx uses $[user] and should still pass cleanly, which shows a defined variable does not trip the check.